In the GTK preferences window, the toolbar buttons that switch panes do not reliably show which pane is current. Clicking the button of the pane already open leaves that button unpressed. The button of the current pane should always appear pressed, so the toolbar matches what is on screen.

The toolbar buttons in syncToolbar are toggle buttons. Their click handler returns early while `syncing` is set. Otherwise it forwards the click to the model through `userClickItem` on the window's toolbar. When the user clicks the button of the pane that is already current, GTK flips the toggle off. The model probably sees nothing to change and may send no update, so no sync runs to press the button again. The toggle then shows the wrong state. I'll have the handler call noteUIChange after forwarding the click, so that a later sync restores the pressed state from the model. This needs the UIChanges header. Clicks that do switch panes also get marked, which is harmless.

I could instead force the toggle back on directly inside the handler, but that duplicates the sync logic and would fight GTK's own toggling. I'll comment on why the call is there.

The test should check which toolbar button is pressed: "General" on open, and "Sources" after clicking through the panes. I'll add a helper that finds the active toggle tool button and returns its label.